The entry-form GUI tests repeat the same plumbing in many places. Several fixtures and tests build and show a frmEdit by hand, close it again while it is still in edit mode, copy the bundled Contacts and Cities examples into the test folder, and run the qfd tool as a separate process to read a record back, count records or create a lookup database. Every copy differs a little, which makes the tests harder to read and easy to get wrong. The base entry test fixture should offer this plumbing once, and the tests should use it, with their coverage unchanged.

Today EntryTest::Open creates a frmEdit, shows it, makes it the active window, waits for activation and calls StartUp. No part of this is available without the StartUp call. That is why the script tests keep an OpenExpectingRefusal helper, and why one test allocates the window itself. TearDown handles closing: it sets Mode to 0 so the window closes even mid-edit, then closes and deletes it. But it never clears the pointer. Tests that want a second window delete the old one by hand and set window to nullptr, and some of them skip the Mode reset. Stored and StoredCount each build a qfd command line and parse the output, and Stored also checks the status.

My plan is to split Open in two. NewWindow creates, shows and activates the window and returns it. Open calls NewWindow, then waits for activation and calls StartUp. A refusal test then becomes NewWindow().StartUp(file) with EXPECT_FALSE, and no dedicated helper is needed. CloseWindow takes over the Mode reset, close and delete from TearDown and also sets window to nullptr, so TearDown and tests opening a second form share one safe path. OpenExample moves up from AccessTest into EntryTest. It copies both Contacts.Qfd and Cities.Qfd, since the Contacts script opens Cities, and then opens the named copy. The screenshot and script tests can use it instead of copying Contacts to Test.Qfd themselves.

The qfd calls go into a new shared header, QfdJson.h. It provides QfdOk, which expects status 0; QfdRecord; QfdCount, which returns -1 when the output has no "Records:"; and QfdCreate. EntryTest's Stored and StoredCount shrink to one-line forwards, so the fixture file no longer includes nlohmann/json or TestSupport directly and needs <filesystem> for the copy instead. One edge case: a failed qfd get still fails the test and yields an empty object, as it does now. I should also check that the `dir / name` expressions still convert to std::string the way Open expects.

The tests themselves should keep their assertions. The start-veto test must still see the critical message, Mode 0 and a closed database. The separate "only the last call counts" test can become a comment in the six-actions test, which already opens a form whose last call succeeds after an earlier failure. Nothing new needs pinning down beyond the suites still passing.